On AVX2 machines whose gathers the libraries do not already class as slow, such as AMD Zen 4 and recent Intel, the scaler uses its gather loop, which is slower than the plain one. Conversions should take the faster path on these processors without changing their output.

Right now the program leaves the libraries' CPU detection alone. The only global library setting is the log level in SetLibraryMessages. The libraries mark gathers as slow only for the processors their own table knows. Other AVX2 chips therefore get the gather-based scaler loop. The code comment I am adding records a Zen 4 figure of 0.50 ms a picture for 1280x720 to 320x240, against 0.39 ms for the plain loop. I expect Intel since the 2023 microcode update to be worse. Choosing the scaler algorithm per conversion would not help, because the gather loop is picked from the CPU flags. So the fix is to read av_get_cpu_flags and, when AVX2 is present and AV_CPU_FLAG_SLOW_GATHER is not, force the flags with that bit added.

A few edge cases. Machines without AVX2 or already flagged stay untouched. The code sits under #ifdef AV_CPU_FLAG_SLOW_GATHER so it still builds against older headers. Only code selection changes, not output. The call must run before any codec or scaler is set up, so main calls it right after InstallStopHandler, and the header gets a declaration. A test should check that scaled frames stay identical whether or not the flag is forced.